Two lines in the subject-handling code run past the project's line-length limit: the static_assert on lock-free atomics and the per-character store loop in set_subject. They should be wrapped to fit the style, with no change in behaviour, so the formatter check stays quiet and the code reads easily.

The static_assert checks that std::atomic<char> and std::atomic<std::size_t> are always lock free. set_subject first sets subject.size to 0. It then, probably after deciding the text is too long, walks the cut point back so it does not fall inside a UTF-8 continuation byte. Next it copies each character into subject.text with relaxed stores, and only then publishes the new size. Both the assert and the copy loop sit on single lines that are too long for the line-length limit. I am breaking the assert after the && and moving the loop body onto its own indented line.

This is formatting only. I leave the order of the size stores, the memory orders and the truncation loop exactly as they are, since the ordering is what keeps readers consistent. I add no braces to the loop, so it keeps the surrounding brace-free single-statement style. No test needs to change. A build plus the existing tests and a format check should be enough to show nothing shifted.